The home screen and the step engine read a question line's step count differently. The home code skips both blanks and tabs in characters 5–6, but the engine skips only blanks. A tab there gives the launch, the jump bounds and the home screen different counts. They should all agree, with tabs ignored everywhere.

Right now `home::questionStepCount` has its own loop over `plat::mid(questionLine, 5, 2)`. It skips spaces and tabs, stops at the first non-digit, and builds a decimal number. `stepengine::stepCountOfQuestionLine` has nearly the same loop but skips only spaces. So a line like "0002\t7" gives 7 on the home side, while the engine's loop stops at the tab and gives 0. The launch counts a set's steps with the engine function, and a question's jumps are bounded by it, so the home screen can disagree with what actually runs. I could just add the tab check to the engine's loop and keep both copies, but the copies would drift apart again. Instead I am making the engine skip tabs, then having `questionStepCount` call `stepCountOfQuestionLine` so there is a single definition. That means including "stepengine/steprecord.h".

The engine's header comment should now say that blanks and tabs are ignored. It should also say who relies on the function: the launch counts a set's steps by it, and a question's jumps are bounded by it. The existing engine test table should gain a "0002\t7" case expecting 7, next to the blank case "0002 7". Existing edge cases must keep their results: "00013x" still gives 3, and "0001x3" and a bare "0001" still give 0. Callers of `questionStepCount` probably need no changes, since its signature stays the same.